The LICON run's listing of sent and pending records prints each record's code trimmed and only lightly cleaned. Because of that, two different codes, such as "0001/24" and "0001/24 " or codes holding tabs, can read alike. The listing should show every code exactly as stored, so that no two records can be confused.

Today ImprimeRegistros writes one line per marked record and one per pending record. Each line has the record's key passed through trimmed() and then Campo. Trimming drops leading and trailing blanks. Padded fixed-length codes therefore collapse onto their unpadded twin, and a code that really starts with a blank loses it. Campo probably also reworks tabs and other control characters so they don't break the tab-separated line, which can make distinct codes print the same. The messages and workbook names are moving to treat the code as stored, with no trimming. The listing has to agree with them, or a user could not match a line to a record.

So I print the untrimmed key through licon::CodigoCitado, the same quoting the messages use. It wraps the code in single quotes, doubles any quote inside, and writes each control character outside the quotes as #n. Blanks then stay visible, and a tab in a code can't split the tab-separated columns. The pending reason still goes through Campo. I update the function's comment to match. A test should list codes with trailing blanks, tabs and quotes and check that each prints distinctly.